The library add-on tests keep their own copy of the whole per-test setup: a private settings directory, a temporary plug-in tree, connecting the component over the console memory API, building and showing the main window, and the ordered teardown that waits for the component to be disposed. They also carry their own copy of the event-pumping helper. All of this already exists in the shell test support, so the two copies can drift apart. The library tests should reuse the shared session and helper and only say which add-on libraries to load, with every existing test working unchanged.

Right now `LibrarySession` is a standalone `::testing::Test`. Its `SetUp` turns on `QStandardPaths` test mode and points `XDG_CONFIG_HOME` and the user-scope `QSettings` path at a temporary directory. It creates `Resources/Plugins` under a second temporary root and copies each name from `addOnFiles()` out of `KALO_LIBRARY_PLUGIN_DIR`. Then it sets the resource directory variable, gets a `CompIMPInitialise` from `MyFactoryFunction`, connects it with flags `0x40`, and builds a `QMainWindow` around the server's workspace. `TearDown` resets the window first, so the editors go while the memory API still lives. After that it disconnects, releases, and pumps until the sync reports disposed. The namespace also has its own `pumpUntil` with a 30000 ms default.

None of this is specific to the library add-ons. The shell test support has the same `pumpUntil` in the `shelltest` namespace, nearly word for word, and probably the same session lifecycle for its own add-on tests. Two copies of a fiddly connect and dispose sequence will drift: a fix to teardown order or settings isolation would land in one place and not the other.

My plan is to move `pumpUntil` into its own small shared header and have the shell support include it. Then I base `LibrarySession` on the shared session fixture, `shelltest::AddOnSession`. The only library-specific knowledge left is which libraries to load and where they live. So the fixture overrides a hook that returns full source paths, built by prefixing `KALO_LIBRARY_PLUGIN_DIR` to each name from `addOnFiles()`. I keep `addOnFiles()` virtual, because derived library fixtures probably extend that list. I could instead have the base take bare file names and know the plug-in directory itself. But that would tie shared support to a library build macro, and full paths keep the base general. A `using shelltest::pumpUntil` inside `librarysession` lets tests that call the unqualified helper from that namespace still compile.

The edge cases come from what tests reach on the fixture. They probably use `component`, `api`, `server`, `window`, `area`, `addOn(id)` and the `kLibTemplate` and `kLibrary` ids. The ids stay here. I still need to check that the shared session exposes the members and `addOn` under the same names and with accessible protection. I also need to confirm that its teardown resets the window before disconnecting, and that it waits for disposal the same way. If the order changed, editors could outlive the memory API they are bound to. The old copy loop reported the failing file name through `ASSERT_TRUE(...) << file`. The base should report something equally useful when a copy fails, and should stop the test rather than carry on with a missing add-on.

Beyond this header and the shell support header, I need to check the other places that define or include a `pumpUntil`, so that no name clash remains once the shared header is pulled in alongside these fixtures. The includes this header dropped, such as `QMdiArea`, `QMainWindow`, gtest and the memory API, now have to come through the shared session header. Test files that relied on them indirectly may need a look.

For testing, the existing library list and library window tests should pass untouched; that is the main proof the refactor changes nothing. I would also make sure a derived fixture that adds an add-on through `addOnFiles()` still loads it. A teardown that finishes without a disposal timeout confirms the shared ordering matches the old one.